Command-line commands that write a project do not respect the lock the GUI takes. The CLI can change a project while another program has it open. Also, when a project fails to open, the CLI prints only a generic message with no reason. The CLI should refuse to write a project another program holds and say who holds it, and open failures should explain why.

Today OpenProjectOrReport prints only "Не удалось открыть проект!" when TMainDataModule::OpenProject fails, and the user gets no hint why. The store already has LastError(), so I put it on a second line after the existing text and update the header comment to match. The CLI also never takes a TProjectLock, while TMainForm::LockProject does and shows TProjectLock::InUseMessage in a dialog when the lock is in use. I add a matching CLI helper, LockProjectOrReport, and forward-declare TProjectLock in the header.

The helper resolves the path to absolute, like opening does, so it locks the same file the GUI would. It passes a fixed holder name, "velk-r7-cli". It fails only on TResult::InUse. Any other result lets the command continue, so a project on a read-only or odd filesystem where no lock can be made stays usable. On InUse it prints InUseMessage with lock.Holder() to standard error.

The writing commands probably still need to call the helper before they open and write, and keep the lock alive for the whole command. Tests should check three things. A project held by another holder makes the command fail with the in-use message. A free project proceeds. A failed open prints the reason on its own line.